Edit commands are being wired into the application, and that wiring needs two things the command registry lacks. It has to read a popup menu's items by kind without holding a tree node. A menu label with a "Del" accelerator has to bind to the real Delete key, which it does not do today.

Today CommandRegistry::popup takes a KRVNode and uses it only to choose between PopupKind::kDocument and PopupKind::kOther before looking up popups_. The new edit-command setup probably needs to fetch or extend a popup's items when it has a kind but no node. I am adding popupItems(PopupKind) as the lookup, and popup(node) will forward to it. That keeps one code path and the same empty static fallback when a kind was never set. I am not adding a second copy of the find logic. The declaration goes in the header as well.

In parseMenuLabel, the text after the last '+' becomes the key name and is lowercased only when it is one character long. "Del" therefore comes out as "<Key>Del", which is not a keysym name, so a Delete accelerator would never fire. I am mapping "Del" to "Delete" before the single-character check, so its modifier prefix carries through. Tests should check that "Ctrl+Del" and a bare "Del" produce "Delete" accelerators, that single letters are still lowercased, and that popupItems returns an empty list for an unset kind.